The CSV reader now marks fields lazily, and it has a new fast path that reads plain numeric records straight into columns. Nothing in fuzzing checks that the result stays the same when records and cells are split across read boundaries, or when lines end in CRLF. We need a fuzz target that shows every way of reading one file gives the same data set or the same error message.

The existing csv fuzz entry reads a file once, without a sidecar, and only checks that the table is well-formed. Block handling in the reader is changing. fill now digests the whole block but no longer scans it for fields; marks are scanned a window at a time from where the general path first asks for one, and the window shrinks to 16 KiB. The plain-records path parses numbers in place. Each of these can go wrong at a block edge, and a single whole read never puts a boundary mid-cell.

So I am adding a csv_reads entry to the declarations and to kEntries. The first byte picks a short-read size from 1 to 64, installed through set_data_read. The table that comes back must match the whole read exactly: outcome text, variable names, types and lengths, numeric bytes compared with memcmp, and texts. When the input has no quote or carriage return, I also rewrite LF as CRLF and require the same result. Those records should then be read by the general path, since a carriage return takes them off the plain path. Empty input is skipped.